A few source files have drifted from the project's formatting style. Some lines run past the column limit, short templates are split across lines, and includes are out of order. The wanted outcome is for these files to be laid out the way the project's automatic formatter would lay them out, with no change in behaviour. That way later edits produce clean, meaningful diffs and formatter checks stop complaining.

In this test helper file, two lines run too long. The first is the `std::make_unique<Shape>(...)` call inside the `place` template. The second is the `place<TTriangle>` call in `addFurniture` that lays out four triangles in a grid and sets `.Aspect` from the `aspects` array. Neither changes meaning when wrapped. I'll break the `make_unique` initializer onto a continuation line after `auto shape =`. For the triangle call, I'll wrap the last coordinate argument so it lines up under the opening parenthesis and keep the chained `.Aspect = aspects[i]` on its own indented line, so the for-loop body stays a single statement. I'm not adding braces, because the goal is formatter output, not restructuring.

The companion file gets the same treatment. Its `linelist.h` include moves into alphabetical order. The short template heads are joined onto one line, and the `className` switch cases are expanded so each `return` sits on its own line. None of this changes behaviour. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.